When the preferences window opens for the first time, Qt picks a default size that has nothing to do with its content. On a 1080-line screen the user has to scroll, or enlarge the window, to reach controls that would easily fit. The window should first open as large as its content needs, within the screen's work area, and never smaller than its minimum size. Later showings should keep whatever size the user has set.

Right now PreferencesPanel only overrides closeEvent, so its first size is whatever Qt chooses by default, regardless of how much the content needs. My plan is to override setVisible and, on the first showing only, resize the window before calling QMainWindow::setVisible. A one-time flag means a user's later resize survives hiding and showing again. I'm putting the size calculation in its own public method that takes a work area and frame margins, because tests can then ask what size the window would open at on a 1920×1050 work area or on the laptop's screen without needing a real screen. The size is sizeHint bounded by the work area shrunk by the frame, and then expanded to at least the larger of minimumSize and minimumSizeHint. That way, if the work area is too small, the window still never drops below its minimum and the column scrolls.

There are two traps. First, the window manager's frame doesn't exist until the window is mapped, so I'll estimate it from the style's MDI subwindow frame width and title bar height. Second, before the window is shown the hints are stale. Polishing hasn't applied fonts and margins yet, and hidden widgets don't notify their layouts when they change. So I'll call ensurePolished, then updateGeometry on every child and invalidate every layout before reading the hints.

Tests should check the following. On a large work area the window fits with the column unscrolled, except when every optional camera row is shown. On the small screen the width stays the same and the height fills the work area less the frame. A second showing keeps the user's size.